If the app quits or crashes after a capture is stored but before its text is recognised, that card's text is never read. Recognition still owed when the app ends should be done at the next start. Otherwise captures stay unsearchable with no sign that anything was missed.

The schema file builds the library from `creationStatements()`, and `cardOutlineIndexStatement()` already covers a structure that older libraries lack: it uses IF NOT EXISTS, so a library gets it when next opened for writing. Nothing in the schema records that a card still needs recognition. Once the in-memory OCR queue is gone, the need is lost. I'll add a small table keyed by card row, made by a new statement with CREATE TABLE IF NOT EXISTS, and append that statement to `creationStatements()`. Keying by card row keeps the table small. A version of the app that predates the table simply leaves it alone.

The model context has to write marks in the same save as the card, remove a mark when its card is deleted, and clear it once recognition is done. A picture that can't be decoded should count as final, so it isn't retried forever. A read-only library without the table means nothing is owed. The test should check that a mark is committed alongside the capture. It should also cover each interlude, so recognition runs again only when the app ended first.